On the Server tab of the main form, the third command button does nothing. Users want it to open the server tester so they can check their server from inside the app. Today they have no way to reach the tester from the main window, even though the button sits there.

Right now Mainform::ButtonClicked handles button 0 per tab: it resets server statistics, clears the log, or opens the update check. It also handles button 5 for help, but button 2 falls through. The window interface has OpenUpdateCheck for the About tab, and I'll follow that pattern. I add an OpenTester override to MainformView, and the form calls it when button 2 is clicked on kServerTab. This keeps the form logic free of Qt and lets a test drive it through a fake window. The window interface needs the matching virtual, and I still need to check that every implementer gets it.

The view needs a handle to the Server page to host or refresh the tester. So I forward-declare ServerPage and keep a serverPage_ pointer that starts as null. The tester may be unable to ping. I don't want to flood the log each time, so a pingRefusalLogged_ flag records that the reason was logged once. Separately, help now prefers an explicit helpContext_, and switching tabs resets it to -1. Tests should check three things: button 2 opens the tester only on the Server tab with a window present, the ping refusal is logged at most once, and HelpContext falls back to the tab after a tab switch.